The hardware seam forwards file, ioctl, drive-type and sleep calls to the bench, but it has no way to list devices by interface class. Code that finds USB hubs through SetupAPI therefore asks the real machine and never sees the bench's hubs, so hub discovery cannot be tested on the bench. Hub enumeration should go through the seam: the bench should present one hub interface per hub in its state, classes it does not model should come back empty, and plain Win32 behaviour should stay unchanged. Tests also need a way to count the device handles still open, to catch leaks.

Today the bench backend intercepts CreateFileA, CloseHandle, DeviceIoControl, GetDriveTypeA and Sleep. It keeps opened handles in `opened_` under `lock_` and serves only the device paths the bench presents. SetupAPI is not part of the seam at all. The hub-walking code has to learn the hub paths somewhere, and the only place it can learn them is SetupDiGetClassDevsA plus the interface enumeration. So the seam gains those four calls, declared in the hw header, added as pure virtuals on the backend interface and forwarded unchanged by the Win32 backend. The bench has to answer them itself.

For the bench, I model a device information set as a heap object that holds the interface class it was opened for and a snapshot of that class's interfaces. I hand out its address as the HDEVINFO and keep ownership in a `sets_` map next to `opened_`. A counter would also work, but the address is unique for as long as the set lives. Looking a handle up in the map already rejects stale or foreign handles with ERROR_INVALID_HANDLE, and a second destroy fails the same way. I take the snapshot in SetupDiGetClassDevsA before taking `lock_`, so the bench's own lock is never taken while `lock_` is held. Only GUID_DEVINTERFACE_USB_HUB yields anything: one entry per hub up to `hubCount`, with the path from TunnelHubPath. That is probably the same path CreateFileA already recognises, but it is worth checking. Each hub also gets a DEVINST of `kHubInstance | hub`, with the kind in the high byte.

Enumeration follows SetupAPI's contract closely enough for real callers. A null class without DIGCF_ALLCLASSES is ERROR_INVALID_PARAMETER, and interfaces are only filled when DIGCF_DEVICEINTERFACE is passed. When enumerating, an interface counts as a member only if the requested class equals the set's class and, when a device is given, its DevInst matches. Past the end, the call returns ERROR_NO_MORE_ITEMS. To let the detail call find the interface again, I store its index plus one in `Reserved`, so zero or an out-of-range value is rejected as ERROR_INVALID_PARAMETER.

The detail call has to support the usual two-call pattern. The required size is the offset of DevicePath plus the path length plus the terminator, and it is reported whenever `required` is non-null. A null buffer with size zero gives ERROR_INSUFFICIENT_BUFFER, and a null buffer with a nonzero size gives ERROR_INVALID_USER_BUFFER. A wrong `cbSize` on either the detail or the devinfo data is also ERROR_INVALID_USER_BUFFER. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. When a SP_DEVINFO_DATA is passed, it receives the hub's DevInst.

For the leak checks, I add a second export that reports `opened_.size()`. That export and OrvBench_Backend must reach the same backend, so the function-local static moves into a shared accessor. OrvBench_Backend still returns null when the backend is not Ok. The state gains `hubFlags` and named tunnel-fault values in the same change, which suggests the hub model is growing. Linking setupapi into both the bench DLL and the real seam still needs a look.

Tests should cover several cases. With a bench of N hubs, the enumeration should yield N interfaces and then ERROR_NO_MORE_ITEMS. The detail paths should be the hub paths, obtained through the size query followed by the real call. A devinfo filter should narrow the results to one hub. An unmodelled class, or zero hubs, should give an empty set. Destroying a set twice should fail. The open-handle count should return to its starting value after the caller closes everything. Without a bench, the seam goes to Windows, and under Wine the hub enumeration comes back empty.